Bitmaps whose info header is 52 or 56 bytes long, which some image editors write to carry colour masks and an alpha mask, do not load through Browse. So do 40-byte bitmaps that use alpha bit fields with the masks after the header. Users working with layers exported this way cannot use them. Such files should load with their right colours, rows in either order and both 32-bit and R5G6B5 16-bit pixels, keeping alpha where the masks define one. Truncated or inconsistent bitmaps must still be refused as "Invalid picture".

Today LoadPicture sets the allocation limit and hands the opened file straight to a QImageReader, whatever format its first bytes name. For bitmaps this means the library's own BMP decoder sees the file as written. It probably accepts only the header sizes it knows, such as the plain 40-byte one and the larger V4/V5 ones. A 52- or 56-byte header, which is the 40-byte layout with the RGB masks (and the alpha mask) appended inside it, then fails to load. The same probably goes for compression 6, alpha bit fields, in a 40-byte header followed by four masks. The user gets the refusal message instead of the layer.

I don't want to write a pixel decoder of my own for these. The reader already enforces the allocation limit set just above and the rest of its checks. It already handles bit fields, row order and 16-bit masks. The narrower job is to present it with a header it understands. So when the sniffed format is "bmp", I build a widened copy of the file: the same file header and pixels, but the info header rewritten into a form the decoder takes, with the masks moved into place and compression 6 mapped to ordinary bit fields plus an alpha mask. The pixel offset also has to be shifted by the growth. LoadPicture then reads from that device when one was made, and from the file otherwise. The function returns nothing for files it doesn't need to touch, so ordinary bitmaps go through unchanged.

The rewriting must not become a way to load what should be refused. It needs to check that the masks are fully present before copying them: a file cut inside the mask area must fail, not be padded. It must keep a pixel offset that points past the end of the file from wrapping or allocating, for instance a value near 0x7FFFFFF0. It must pass truncated pixel data through so the decoder still rejects it, and leave a 24-bit header claiming bit fields for the decoder to refuse. A gap between header and pixels, which aligned writers leave, has to survive the shift of the offset. A negative height for top-down rows must be copied unchanged.

The tests need a small builder for such files. It writes a 3×2 image with a header of 40, 52 or 56 bytes and compression 0, 3 or 6. The alpha mask goes in when the header is 56 bytes or the compression is 6. It supports 16- or 32-bit pixels, optional top-down rows and an optional gap. The top row holds opaque red, half-transparent green and clear blue; the bottom row is white. Little-endian fields can reuse the existing number helper.

The loading test should go through Browse, using the image source's PushButton6_Click with a queued file. It asserts that no message appears and that the canvas picture is 3×2. It checks that alpha is present exactly when a non-zero alpha mask was given, and that the pixels match within a small tolerance. The tolerance allows for 5- and 6-bit channels in R5G6B5. The clear-blue pixel is only checked for 32-bit files, since the 16-bit row carries no alpha.

The refusal test calls LoadPicture directly. It expects a RuntimeError whose description is exactly "Invalid picture" for five cases: cut-short pixels, a cut inside the masks for both the 56-byte and the 40-byte alpha-bit-fields layouts, 24 bits with bit fields, and an out-of-range pixel offset. The test file needs the runtime error header for that.